Typing a date in a date field as eight digits without separators, in the user's own order ("20022027" for 20/02/2027), is refused today. Date pickers accept exactly those keys, and users type dates that way. The validator rejects the fifth digit in a row, so the keys never get through, and reading such text yields no date. The date fields should accept a whole date typed this way, read in the order of the user's regional date format, and keep treating longer digit runs, or any part over four digits when separators are used, as wrong.

Today `LeData` tries a full date and then a month/year form through the local format, both checked with `anoAceito`, and otherwise returns an invalid date. `validate` walks the text counting digits and separators. It returns Invalid, or Intermediate when `m_tolerante` is set, as soon as the digit count passes four, and it does the same when the text has more than three parts. So "20022027" is cut off at the fifth key. Even if it got through, `LeData` could not read it. That is why these fields cannot take what a date picker accepts.

I'll add a third reading to `LeData`, after the month/year one. It takes exactly eight ASCII digits and builds a Qt format from `PadraoDataLocal()` by keeping only the D, M and Y letters in their order, mapped to d, M and y. I'll use this reading only when the pattern yields two d's, two M's and four y's. A pattern with a two-digit year, or anything else, could not split eight digits without ambiguity, so it gets no date. `anoAceito` still gates the result like the other readings.

In `validate` I'll stop returning on the fifth digit. Instead I'll track the longest run of digits and, after the loop, allow eight when there is a single part and four when there are separators. The separator count check and the odd-character check stay where they are, and the final comparison against `FormataData` stays too. The eight-digit text is never the formatted form, so it ends Intermediate rather than Acceptable, and the field has to convert it when confirmed. That handling, and the picker's own keystroke handling, probably live in the field code and need a look.

Tests should pin down these cases:
- "20022027" reads as 20/02/2027 under a day-month-year locale.
- The same eight digits read in month-day order under a US-style pattern.
- Nine digits are refused, as is five digits in one part when separators are used.
- Non-ASCII digits are rejected.
- Eight digits under a two-digit-year pattern give no date.